The batch edit dialog ("批量修改选中记录") reads the chosen student records from a global table, g_memStudents, both for its preview count and for the checks run when OK is pressed. The rest of the UI is moving to an open school object that owns its own students' table. While the dialog keeps reading the global, its count and checks can look at a different table from the one the main window edits and saves. The dialog should take the students' table it works on from its caller.

Today CBatchEditDialog is constructed from just the row indices and a parent. UpdatePreview calls CountBatchChange on g_memStudents to fill the preview label. OnOK calls CheckBatchChange on it, and calls CountBatchChange again to refuse a change that alters nothing. The header's REQUIRES clause also speaks of rows of g_memStudents. Elsewhere the main dialog now holds m_school and reaches the records through m_school.Students(). The search dialogs and the save path are being moved onto that object. The password dialog even passes a local CMemTable. So the global no longer names "the" table, and this dialog has to stop depending on it.

The dialog only reads the table; the caller applies the change afterwards through ApplyBatchChange. So I pass a const CMemTable& into the constructor and keep it as a reference member, m_students. I don't pass the whole COpenSchool, because the dialog never saves and has no use for the password or the backup state. A reference is fine here because the dialog is modal and lives in a scope inside OnBatchModify, where m_school outlives it. Since the constructor now has two required parameters, explicit no longer guards against a conversion from a single value, so I drop it. I update the header comment and REQUIRES to say rows of students. The initializer order must follow the member order, so m_students is declared before m_rows.

OnBatchModify passes m_school.Students() in. In the same file the message box include moves to ui/Support/Seams/MessageBox.h, as it does in the other files. A test should build the dialog over a local table, not the global, choose a field and value, and check that the preview counts and the OK refusal reflect that table's rows.